The end-to-end harness can start each application instance only once. A test that quits the stand-alone app and checks that its saved room, name and other settings come back after a restart has no way to run it again on the same HOME. Such a test also needs to know which virtual display the windows are on.

Today AppInstance::start does everything in one go: it prepares the instance's HOME and files, then runs the application under that HOME with the JACK server and display it is given. Session::startInstance wraps this and waits for the JACK client. Nothing can run the app a second time without preparing its files again, and that setup would wipe the config.json it saved. I will split the run step out of start into a launch method, which start then calls. Session::restartInstance takes a snapshot of the JACK clients, calls launch with the session's JACK name and display, then uses waitForJackClient with the same 60s limit. This relies on instances starting one at a time, so the new client can be told apart.

A test can only get pointer and key events to the window if it knows the display. So Session exposes display(), passing on the value from screen.display(). Tests should pin down two things. After a quit and a restart, the window must show the same fields as before. The restart must also fail cleanly, setting failure, if no JACK client shows up.